Two things about runs bother users. First, a run silently writes over a file that is already at its destination, including an encryption onto its own source. Every kind of write should first ask "…は既に存在します。置き換えますか？" and leave the old file as it was on No. Second, decrypting with the right password but the wrong internal change count or round count just says the password does not match. The tool should say which numbers make the password match, offer to decrypt with them, and on Yes set the controls to those numbers and carry on.

Today a decryption whose password is right but whose internal change (UD) or round count (UD2) differs from the file's is handled like a wrong password. This test file pins that down with the "wrong internal change" and "wrong round count" cases, which expect the mismatch message and then "復号に失敗しました". As for replacing, the tests build OutputOptions with replace set to true so that a write may go over an existing file. The disk-full case relies on it, and so does the held-run fixture in the run-control tests. Nothing in the running program asks the user.

The cause is that the password check only compares under the numbers in the spin controls. For the offer, the check has to find out whether some other internal change and round count would make the password match. If one does, the program asks "内部変化数 -3、暗号化回数 4 ならパスワードが一致します。この設定で復号しますか？" as a Yes/No question. On Yes the spin controls and their echo labels (Label5, Label7) take those numbers and the run goes on. It then asks about the stored name and decrypts as usual. On No it ends with the plain failure message and no mismatch message. A truly wrong password still gives the mismatch message and the failure. I would rather have the program propose numbers than quietly try them. The user sees what changed, and the controls stay honest about what was used.

For replacing, I want a single question for every write: encryption, encryption onto its own source, decryption to the stored name or the typed one, wrap, and extraction. OutputOptions then no longer needs a replace switch that callers turn on. The question comes before any bytes are written, so on No the old file is untouched. The content is checked while it is written, so the odd-length and bad-hex cases now show the stored-name question, then the replace question for x.bin, then the error. The old x.bin must survive those errors just as a declined replace leaves it. The disk-full case shows the replace question first and the ENOSPC message second, and full.qivg still reads "old" with no temporary file left behind.

The tests need the fake message service's queued Yes/No answers. The failure cases answer No to the stored name and Yes to the replace. The disk-full case answers Yes once. The unsafe-stored-name loop deletes plain.bin on every pass so that no replace question slips into its prompt list. The run-control fixture drops replace and expects the replace question as the only prompt while the held run is under way.

One edge case is a file whose password matches but whose payload turns out to be the Error sentinel. That must be only a failure: no mismatch message, no offer, and nothing written. A crafted vector covers it. Another is a destination that equals the source, where the question must still come and No must keep the source.

The new tests should pin four things. First, the offer is the first prompt and is a Yes/No question. Second, the prompt order on Yes is offer, stored name, done, and on No it is offer, then failure. Third, the spin values and labels change only on Yes. Fourth, the folder holds only a.qivg after each case, and the busy caption and cursor hold during every message and clear afterwards. A separate replace test file is probably the place to cover every kind of write with both answers.